The Python module exposes binout reading and editing but none of the d3plot support. Users cannot open a d3plot, write one, or edit one from Python, and they cannot use the d3plot enums. Register the d3plot family in the module so it is reachable, without changing how the existing entries are ordered.

The module item table already lists Binout, parse_binout and BinoutEditor. Its comments give the d3plot entries fixed slots: d3plot, its writers and editor go at 8-12, between parse_binout and BinoutEditor, and the d3plot enums go at 14-16. Those slots are only placeholder comments today. The d3plot code now exists, including an Editor that loads a family, sets state blocks, saves and writes. So the table entries and their declarations in the shared header are the missing piece. The header gains accessors for the D3plot, D3plotWriter, D3plotEditor, IntforWriter, StateBlock, InterfaceField and FsiforField types, plus open_d3plot_def.

I fill the reserved slots in place instead of appending to the end of the table, so the numbered groups stay aligned with their comments. The slot numbering is probably relied on elsewhere, so I still need to check that. A test should import each new name and confirm that the existing names keep resolving.